When an .xls file is read, its constants come out changed. Numbers are turned into text with the display settings and then typed into the cell, so digits can be lost. Text constants are typed in as if a user entered them, so a string that looks like a date, a money amount or a formula becomes something else. Also, when the workbook cannot parse a formula from the file, the cell quietly ends up holding the formula as text and the problem goes unreported. Imported values should stay exact, and unparsable formulas should keep their cached value and be reported.

Right now every cell the sheet reader writes goes through SetCell, which applies the XF and then, when setText is set, calls SetTextEx(text, asFormula, false). Numbers get there by way of NumberText, which adds the 1904 offset for date formats and then formats the double with FloatToText and the global settings. So a NUMBER or RK value is written as text and then read back by the cell's input parser. That round trip can lose digits. LABEL, LABELSST, BOOLERR and cached STRING results take the same typed-text path. A label like "1/2", "$5" or "=A1" is therefore interpreted instead of stored as it is.

The cell interface needs ways to store a constant without interpretation. I am giving IcxSheetCell a SetNumber(double), a SetPlainText(string) and an IsFormula() query. TcxSSCellObject implements the first two with storage_.SetCellNumber and SetCellText(..., false, false). IsFormula checks whether the stored record's Kind is ckFormula. The recording test target and the fuzz null cell have to implement all three as well.

In the reader I am dropping SetCell and NumberText. The XF step becomes Cell(col, row, xf). It returns the cell handle with the style applied, or nullptr past kMaxCol/kMaxRow, so callers decide what value goes in. SetText wraps it and calls SetPlainText only for non-empty text. SetNumber still marks a non-finite value as damage, still adds k1904Offset only for XFs whose format shows a date, and then stores the double directly. I considered keeping one SetCell with more flags. Returning the handle reads better, though, and the formula path needs the handle anyway, to ask it something after writing.

That formula path is the second fix. For foFormula, SettleFormula now writes decoded.Text with SetTextEx(text, true, false) and then asks IsFormula. If the workbook's parser did not accept the text, the cell is a text cell holding formula source, and today nobody knows. In that case I route it through KeepValue with a new fpUnsupported kind and a detail naming the text. The problem is then reported and the cached result is written over it, the same as for unknown functions.

Edge cases to check. A BLANK record used to set empty text with setText true, which may have cleared or touched the cell. MULBLANK and frEmpty only applied the XF. All three now only apply the XF, so BLANK now matches the others. Booleans were always set; their text is never empty, so SetText keeps that. Errors already skipped empty text. For a STRING that arrives later, the cell is still styled first by the bare Cell call in KeepValue, then filled with XF -1, which applies no style.

For tests, the recorded cell gets an optional Number that SetNumber fills and SetTextEx clears. The xlrd corpus comparison reads numbers from that field instead of running strtod on text. A non-empty cell now means text or a number. The array-formula test needs to turn a Number into text before comparing. I am renaming the parameterized suite to ExcelReaderCorpus and allowing it to be uninstantiated when no corpus is present. Tests should pin down that a large or many-digit number comes back bit-exact, and that a 1904 date serial is shifted only under a date format. They should also pin down that a label like "=1+1" or a date-looking string stays plain text. Since the recording target parses nothing, an unparsable formula needs a stub whose IsFormula returns false, to check that the problem is reported and the cached value kept.